When a batch run is given a sequence file, its "set" lines are never checked against the keys each step's command reads, though --set values for --command are. A mistyped key or a wrong type therefore goes unnoticed until the run misbehaves. The "set" lines should be checked the same way, with each message naming the sequence file and the line, and every step should be checked before any step runs.

Today checkCommandSettings builds every message with a fixed "--set KEY" prefix. That is right for --command, but a sequence step's settings come from a file line, and a message saying "--set" would send the user to the wrong place. I am adding an overload that takes a where callback giving the prefix. The old signature forwards to it with the "--set " lambda, so existing callers and their messages stay the same. I am not copying the check logic into a second function, because the unknown-key suggestion and the kind comparisons should stay in one place.

The sequence check needs the raw "set" text and line numbers, so SequenceStep has to keep them. Keys from a "params" file are left unchecked, as --params is. I re-type each line: a line that does not parse is skipped, since the reader already refused it. A key set twice is reported at its last line, because that value is the one used. The runner checks all steps and collects all messages before it refuses the run. Tests should cover a wrong type and an unknown key in a later step, and they should check the file and line text.